The `rtnl::FileDescriptor` wrapper still names its member with a trailing underscore (`fd_`), while the project is moving to an `m_` prefix for data members. Inconsistent naming makes the code harder to scan and review. Rename the member to the agreed style with no change in behaviour.

`FileDescriptor` is a small move-only RAII holder. It keeps an int that starts at -1 and closes it in `reset` when it is non-negative. A moved-from object is left at -1 through `std::exchange`. `get` and `operator bool` read the same member. The problem is only that its private member `fd_` breaks the `m_` convention. Classes holding a `FileDescriptor` (the netlink socket, the link probe, the test helpers) are being renamed to `m_fd`, `m_sequence` and so on in the same pass. If they were done without this class, the codebase would be left half-converted.

The rename is purely mechanical. I touch every use: the constructor initialiser, the move constructor and move assignment (including `other.fd_`), `get`, `operator bool`, `reset`, and the declaration. The self-assignment guard, the -1 default and the close-before-replace order stay exactly as they are. The member is private, so no outside code should reference it, and the public interface is unchanged. There is no new behaviour to test. The existing tests that open, move and reset descriptors just need to keep compiling and passing.